Continuing or entering a game reads the save file, parses it to check that it is usable, and then parses the same text again to load it. The save should be parsed once, with the loaded state and the handling of broken saves unchanged.

Right now `start` reads the save into `text` and parses it into a `TiXmlDocument` that lives only inside the `if`. It checks for a parse failure and for a missing "Save" root through `saveRoot`, calling `keepBrokenSave` in either case, and sets `loaded`. Then it hands `text` to `loadSave`, which parses it again and calls `saveRoot` a second time. I want to split `loadSave` so that everything after the parse goes into a private `readSave(const TiXmlElement* root)`. `loadSave` keeps its current behaviour for its other callers, and `start` passes the root it already has. I prefer this to having `loadSave` report failure, because the broken-save checks belong in `start` and `loadSave` would still parse a second time.

The document must now be declared outside the `if` so that `root` stays valid until `readSave` runs. `loaded` becomes simply "root is non-null". Inside `readSave`, `m_saveVersion` is still read only while it is negative. `isGhostVariant` is probably unused, so I am dropping it, but I still need to confirm it has no callers. A test should check that continuing with a valid save loads the same state as before, and that a save that fails to parse or has no root is kept as ".broken" and nothing is read from it.